Importing translations assumes that the sources and the translations share one code page. In a kit whose translation is in a different code page from the game's own texts, that assumption breaks. An imported entry's source then fails to match the row it names, or it cannot be found by its text, and the translation may be compared or encoded in the wrong page. The import should read and match sources in the game's code page and compare and encode translations in the translation's code page. Exchange, checking and spelling should keep working in the same way.

Today TextImport::compute takes a single CodePage. It uses that one page for everything. It encodes an entry's source to look up its row by bytes in rowsBySource. It checks whether the row's stored source shows the entry's source through shows(). It also compares the entry's translation with the stored one and encodes the new translation, counting bad characters and refusing a zero byte. Sources are the game's own text, though, and the translation may be in another page, such as 1253 Greek or 874 Thai. With a single page, a source written in, say, 1252 would be re-encoded in the translation's page. The row lookup then misses and the import reports "source text is not the kit's" when it is.

I am switching the parameter to a TextCodePages pair. Every source-side use goes through codePages.source() and every translation-side use goes through codePages.translation(). Passing two separate CodePage arguments would also work. But TextExchange::entries, exportTexts, TextChecker and the spelling check all need the same pair, so one type keeps the callers consistent. The include changes to TextCodePages.h. The zero-byte and bad-character refusals stay as they are, now counted in the translation's page.

The tests need to construct TextCodePages instead of CodePage. The round-trip test across formats and code pages should pin down that exporting and then re-importing with the same pair changes nothing and refuses nothing. It should also check that an edited translation lands on the right row with bytes in the translation's page, even when sources sit in the game's default page. The fixture generator probably needs the same switch.